The streaming feed decides whether to keep a stream open after an answer by parsing the answer's JSON text again. It checks that the text starts with "ate", reads the number, and looks for a non-empty "alteracoes" array. This ties the stream's behaviour to the exact way the answer text is written. A small change to the serializer, such as field order or spacing, could quietly end a stream early or make it follow the wrong cursor. The stream should instead learn the cursor an answer moves to, and whether it brings changes, from whoever built that answer, never by reading it back out of the text.

Today the change feed hands answers around as plain strings. `changesAnswer` and `reloadAnswer` produce JSON text, and `noChanges` either forwards to `changesAnswer` or, for a negative cursor, returns a bare `{"alteracoes":[]}` with no "ate" at all. `answerLocked`, `collectLocked`, `poll`, `resume` and `cancel` all pass these strings along, and waiters receive them through `AnswerSink` as a `std::string`. On the HTTP side, `carriesChanges` re-parses the text to get the cursor and to decide whether the answer carries changes. It compares the prefix, runs `from_chars` on the number, and checks for `,"alteracoes":[{` right after it.

The root problem is that the producer knows these two facts and then throws them away, so the consumer has to reconstruct them from formatting. I'll have each answer carry them next to its text as a small struct with `body`, `upTo` and a `changes` flag. Both builders fill them in. `changesAnswer` sets `changes` when its event list is non-empty. `reloadAnswer` always sets it to false, because a reload is not something to follow on from. Another option is to make the parser more robust, for example with a real JSON parse in the stream. That would still couple the stream to the text and would cost a parse per answer, while the builder has the values for free.

In this file the work is mostly retyping. `noChanges` returns the struct, and its no-cursor branch builds one explicitly with `upTo` -1 and `changes` false. That matches the old parser, which gave up on a body without "ate" and so treated it as not carrying changes. `answerLocked`, `poll`, `resume` and `cancel` now return the struct or an optional of it. The `built` cache in `collectLocked` stores optional answers keyed the same way as before, so followers in step still share one built answer. I'll rename the locals from `body` to `answer` so the code no longer suggests a string. `Ready` holds an answer, and `deliver` moves it into the sink. The reload fallback in `cancel` keeps its message and its condition, a cursor ahead of `m_horizon` while ready. It now gets a struct from `reloadAnswer`, and that struct has `changes` false.

Elsewhere, the header that declares the builders gains the struct, and the feed header includes it and changes `AnswerSink`, `poll`, `cancel`, `answerLocked`, `resume` and `Ready`. The HTTP session drops `carriesChanges` and changes `streamPoll`, `streamChanged` and `streamWrite` to take the struct. `streamWrite` should read `upTo` and `changes` directly instead of parsing. The non-streaming long-poll path probably only needs `.body`, and it still needs a look to confirm that.

There is one edge case to watch. The old parser returned true only when the array began with `{`, that is, when it held at least one event. `!events.empty()` gives the same answer, so behaviour should not shift for answers from `changesAnswer`. In `resume` the cursor is `std::max(upTo, since)`, and that is what lands in the struct's `upTo`, the same value the text writes. `upTo` -1 together with `changes` false is the "no cursor yet" case, and the stream ends on it just as before.

Tests should pin down the following. `changesAnswer` with events reports `changes` true and the given `upTo`, and with no events it reports false. `reloadAnswer` reports false with its `upTo`. `noChanges(-1)` reports -1 and false, and its body stays exactly `{"alteracoes":[]}`. A stream stays open across an answer carrying events and closes after an empty answer or a reload, the same as it did before.